Extraction can only write into the current working directory. Someone who wants the files somewhere else has to change directory first. When extraction fails, the user sees only a bare message such as "Failed to create the destination file". It does not say which archive entry was being handled or what the system reported, so a failure in a large archive is hard to trace.

Wanted: the caller names the destination, and any missing parents of it are made. Every failure should say which entry it happened on, once one has been read, and give the system's own reason wherever the system gave one.

Today `extractEntries` builds its `EntryDirectories` from `files::Directory::openTarget()`, which opens the working directory under a `NewFileForm`. Every failure after that becomes a `RunError` holding only a fixed sentence. The causes are lost: the directory reach, the missing node identity, the `NewFile` stream, the `fwrite` in the sink and the commit outcomes all drop what went wrong. Callers that want to know which entry failed have to track it themselves through the `entryStarted` callback, which fires before each entry is touched.

I want the target to come in from outside as an already opened `files::Directory`, so `extractEntries` and `extractAllEntries` each take one by value and move it into `EntryDirectories`. Passing the directory rather than a path keeps the choice of where and how to open it with the caller, and it lets tests hand in a directory opened with their own abilities and naming calls. The file layer is changing so that `openTarget` takes a path, makes missing parents, and keeps the `std::error_code` when it fails. `Directory` then exposes that code through `error()`. `EntryDirectories` therefore reports `target_.error()` when the target is empty. At that point no entry has been read, so that error carries no index.

For the entry index I thread `i` down. `reach` gets an index parameter, `skipEntry` takes it first, and `writeEntry` already has it. Each throw then passes the index, plus the system error wherever one exists: `current_.error()` for a failed reach, and `output.error()` when the new file cannot be made or the sink refused a write. Some failures have no system cause and get only the index. These are an invalid file path listed in the archive, a missing identity, a name that ends in a separator or "." where a file must be made, something standing as a directory at the path, and a corrupt or truncated block. With the index inside the error, `entryStarted` has no remaining purpose and I drop it. Any caller that set it probably relied on it for error reporting and needs a look so it reads the index from the error instead.

`NewFile` is moving away from a `FILE*` with a caller-supplied buffer. It now has its own `write`, which I take to return an error when it fails, so the sink returns false on a truthy result. It also has an operator bool and an `error()`. The `outputBuffer` vector in `extractEntries`, along with its comment about block-sized writes, goes with it. Any buffering is now the file layer's business, and I still need to check that it keeps writes reasonably large. `commit` now returns a struct with an `outcome` and an `error`. `Done` and `Exists` still both count as finished, and `WriteFailed` and `Failed` now carry `commit.error`. The `Exists` case keeps its meaning: something appeared at the path meanwhile, so it stays and the entry counts as skipped.

Elsewhere, `RunError` needs constructors that take an optional index and an optional `std::error_code`, and its printing should show both. The header comments change to say entries are written below `target` and that the error names the entry once one has been read. The callers in the unpack and pick paths must open the target and pass it in. The tests that chose a `NewFileForm` move to `NamingCalls` and explicit abilities.

Tests should pin down several things. A nested destination that does not exist is created. An unopenable target yields an error with the system code and no index. A directory already standing where a file goes reports that entry's index. A refused write or commit carries both the index and the code. A corrupt block reports the index without a code.